The keyed dynamics (Compressor, Gate, Expander) do avoidable work for every audio frame in the detector key. The external and listen switches are looked up through the generic runtime switch check. The key filter is given the low-cut value every frame, even when its coefficients need no update. This per-frame cost should drop to what the effect's fixed parameter layout allows, with the audio output unchanged.

Today detectorKey in KeyedPluginBase reads kExternal and kListen through isOn for every frame. It also converts the kLowCut parameter with units() and hands the value and the sample rate to keyFilter.process for every frame. Each effect's parameter table is a fixed constant, yet the base class has no access to it. It can only ask about switches at runtime. The Gate is to read its own switches with isOnOf<kParameters, kLoThresh>(), which takes the table as a template argument.

I want the base to do the same. So I add a second template parameter to KeyedPluginBase, a constant reference to the effect's table (const auto& Table), and read both switch rows through isOnOf<Table, ...>. Each derived effect then has to pass its table as this argument. That means the Compressor, Gate and Expander class declarations have to change too. For the filter, I split the cut-off from the processing. The low cut is converted and set only when keyFilter.coefficientsDue() says the sections want new coefficients, and process then takes only the samples. This needs keyFilter's type to offer coefficientsDue and setCutoff, and a process overload without the cut-off. I have to add or confirm those.

Edge cases: on the first frame and after a sample-rate change, coefficientsDue must report true, or the filter would run with stale coefficients. A low-cut change between due points only takes effect at the next one, and that has to be acceptable. A test should pin down that the key output and the listen metering match the old per-frame path, for internal and external keys, while the low cut is moving.